A few test sources have lines much longer than the rest of the code. This happens in the PGN lexer tests (the error-case table entries for a missing White or Black tag, the multi-game tag-and-rating fixture, and the expectation for a file that cannot be opened) and in a book test that builds a long knight-shuffle string with a chained conditional. These lines break the project's formatting width and are hard to read and review side by side. They should be brought within the usual width. Every test must keep checking exactly the same inputs and messages.

In the PGN lexer test, the "White missing" and "Black missing" entries of the table in EveryErrorWithItsLineAndColumn each fit the name, the input and the expected message on one line. The TagsResultsAndRatings fixture packs a whole game's tags onto single string pieces. The FileThatCannotBeOpened expectation puts the call and its long literal on one line. None of this is wrong in behaviour. The lines are simply too long for the width the rest of the file uses, so a formatter or reviewer would flag them.

For the table entries, I move the expected message onto its own continuation line, aligned one column past the opening brace, as the neighbouring "star without a Result tag" entry already does. For the fixture, I split each over-long literal at a tag boundary, right after a "\n", into two adjacent literals. Adjacent literals concatenate at compile time, so the text the lexer reads from the temporary file is byte for byte the same. That matters because the test depends on exact tag order and on the odd "  2350xyz" rating value. I split only at boundaries between whole tags and never inside an escape sequence such as \\\" so that nothing can be changed by accident. For the EXPECT_EQ, I break after errors.text(), and the message literal stays whole, so searching for it still works.

In the book test, the chained ternary that picks one of four knight moves by i % 4 is both long and hard to read. A small const array of the four strings, indexed by i % 4, gives the same sequence g1f3, g8f6, f3g1, f6g8, each followed by " 1 ", in the same order. It is clearer than wrapping the ternary across lines. The loop bound of 100000 and the following loop of "* " stay as they are.

No new test is needed, because these are pure layout changes. What has to hold is that every existing assertion still passes unchanged: the same line and column numbers in the error messages, the same parsed tags and ratings, and the same refusal of the malformed book. Line and column counts come from the input text and not from the source layout, so they should not move. I still re-run the suite to confirm.